Updating the position of a justified or aligned text after it has been moved does the same preparation work twice. On the fast path for a text that was just moved, the object's groups are indexed once to read what places the text, and then indexed again to write the new insertion point. This happens on every update, so editing many texts, or dragging one, pays that cost each time. The update should build one view of the object's groups and use it for both the reading and the writing, with the stored result left exactly as it is now.

Right now `writeInsertion` takes the database and an object id and builds its own `db::ObjectFields` for them. `updateTextPosition` calls it after reading the whole `TextEntity`. `updateMovedTextPosition` first opens a `db::FieldReader` on the same object to read code 72, the vertical code, the alignment point and the rest. Then it calls `writeInsertion`, which indexes the same groups a second time. Nothing is written between the two, so the second index only repeats work the first one already did.

I'll make `writeInsertion` take an `ObjectFields&` from its caller instead of a database and an id. In `updateMovedTextPosition` I'll turn the `FieldReader` into an `ObjectFields` and pass that same object on, so the reads and the write share one index. I still need to confirm that `ObjectFields` offers the read calls used there, such as `integer`. I prefer this to keeping a database-and-id overload beside the new form, because two forms would let a caller fall back into the double indexing without noticing. `updateTextPosition` just builds the fields object right before the call, so it costs the same as before. `keepPlacement(db, t)` still works from the database and the entity already read, so it does not need the fields object.

There are a few edge cases. `had11` is found with `f.locate(11)` on the shared object, and since nothing writes to the object before that check, it still sees the groups as they were read. Writing 10, and 11 when it is missing, then goes through the index the caller holds. After the write, `updateMovedTextPosition` only reads `db.revision(id)`, so no stale read follows it. The existing tests for moved texts should keep passing unchanged: the same groups 10 and 11 are written, the same result is returned, and the cached placement is recorded the same way.